The test probe can export a restored archive only into an empty target, so the replace path goes untested. That path puts a new copy over an existing folder tree, and nothing checks how it behaves when it fails partway, when an old copy is already there. I want the probe to exercise that path too.

Today `probe` loads w/a.trsm, restores every transaction, selects the root and calls `exportSelected(w + "/target")` with the defaults. The export therefore always takes the RENAME_NOREPLACE branch in the exporter. The replace branch syncs the file system and then swaps the temp copy in with RENAME_EXCHANGE, and no probe run ever reaches it. I am adding a `replace` parameter that defaults to false, so existing callers are unchanged, and passing it through as the fourth argument with an empty second argument and nullptr third, which are probably the defaults. I prefer this to a separate probe function because the snapshot of what lies outside target and the error counting stay shared.

In the same pass I route the sync through a new `os::syncFileSystem` that retries on EINTR. I also move the return to the parent directory into a scope guard, so that a throwing child still leaves `_fd` and the directory walk consistent for cleanup. Tests should pre-populate target, export with replace, and check that target matches the archive and nothing outside it changed. They should also inject a failure mid-tree and confirm that the old content survives and no temp copies remain.